Predicates that compare an unprefixed attribute with a string literal, such as a[@k = 'x'] or descendant::a[@k = 'x'], are planned as plain name scans. Only variable operands get the by-value attribute lookup. Literal equality should use that lookup too, including the empty string, since an attribute may legitimately hold ''. Other comparisons must keep their current plans.

Today the planner only fills an AttributeValue key when the other side is a context-free non-literal, so literal equality falls through to StepValue. Once the planner also records literal keys, ReadKey needs attention. Its literal branch returns !text.empty(), which made sense when literals only came from local-name keys, because no element has an empty local name. For an attribute value, '' is a real value, and rejecting it would lose the lookup for *['' = @k]. So I keep the empty check for LocalName only and let every other kind accept the literal as it is.

While here, ReadOperand decides whether a node-set operand holds exactly one node by calling GetCount() and then GetFirstNode(). That probably forces the whole set to be counted, and it may not behave the same for every kind of set. A single iterator walk is enough: take the first node, fail if there is none, step once, and fail if a second node exists. The tests should pin the new plans: 'x' and '' use ChildrenByValue or ElementsByValue. Numeric, !=, < and name() comparisons keep ChildrenByName. The case *[@k = here()/@x] should plan as ContextDependent / ContextFree.